Storing one held scene rewrites its files even when they already hold it exactly, which can only reformat them. Only the store-everything path skips such scenes today. Every path that stores a held scene should leave an unchanged scene's files alone, so the editor behaves the same whichever way a scene gets stored.

Right now StoreAll checks project->serializer.IsUnchanged(*scene) itself and skips the scene before calling Store. Store only skips a scene when holdsNothingToKeep is true, and otherwise calls project.StoreScene. Any other caller of Store therefore writes unchanged scenes again. I'll put the IsUnchanged check inside Store, as its first condition, and take it out of StoreAll's loop. That way the rule holds for every caller and is not repeated at each one. It is also cheap, so checking it before holdsNothingToKeep costs nothing, and each of these checks means there is nothing left to do.

This only works if IsUnchanged never reports a scene as unchanged when it is not really stored. StoreScene now clears the stored form after any outcome other than Stored. A scene written but not listed in the project file on disk will then be written and listed again. Play's restore also clears the form of a scene reloaded from files the project file does not list yet. Tests should check two things: a freshly made scene whose earlier listing failed ends up listed and reopens with its entity, and an unchanged scene is skipped.